The help texts of evmctl, evm-scpid and evm-boardd are written out by hand inside each program, and evmctl pieces its --help together from three separate strings. The manual pages say the same things again and drift from them. Error messages drift too: the two option checks each name only part of the commands that take --json. I want each program's help to come from one source that the manual page is also made from, and one consistent list of commands for --json. I also want `read` to refuse registers outside 0x40..0x7E unless --raw is given, the same way write and apply already do.

Today evmctl's --help prints a raw Usage string kept in this file, followed by FieldCommandsUsage from the field-command source and NotchCommandUsage. Nothing ties those strings to the manual page, so every new option means editing several places. The --json rules have already drifted. checkOptionsFit rejects --json for anything but read, dump, decode and diff. The field-command parser rejects it only for set and check. Neither message mentions notch-response. I want one help source per program, turned into a header (evmctl-help.h providing EvmctlHelp) by the same step that builds the manual page. Then -h prints that one string. The daemons get the same treatment with their own generated headers.

I could keep the strings in the sources and add a test that compares them with the manual page. That still leaves two places to edit, so generating both from one file is the better fix. The build rule that produces the headers, and the removal of the now-unused FieldCommandsUsage and probably NotchCommandUsage, still need a look.

For --json I am moving the check into CommandSupport as requireJsonCommand. It holds a single table in the order --help lists the commands: read, dump, decode, diff, get, fields, watch, info, notch-response. checkOptionsFit and the field parser will both call it, so the message reads the same whichever path rejects the option. A comment there says the help source's --json line must name the same commands, because a table and a help text can still drift.

`read` currently passes any parsed number straight to the board. Write and apply already refuse addresses outside the codec image unless --raw is given, using isCodecRegister and outsideCodecMessage, which live only in this file. I am moving that logic into CommandSupport as requireCodecRegister(address, verb, where). The verb fills the hint, "(--raw reads it anyway)" or "(--raw writes it anyway)". The optional where puts apply's file name in front of the message, as apply does now. The range test stays FirstImageRegister up to FirstImageRegister + ImageRegisterCount. For read, I check each address as it is parsed, before any board call, so a bad address among good ones reads nothing. checkOptionsFit then has to allow --raw for read as well, with the message "--raw is for read, write and apply". The help source must say so too.

The field-command parser needs care. --timeout goes into its WithValue list, and both --raw and --timeout get their own usage failures naming the commands they belong to. Without that, a user passing them to get or set would probably get a less helpful complaint. QRegularExpression is probably no longer needed there once the usage string leaves that file.

Tests should pin down several things. `read 0x80` without --raw exits with the usage code and the "(--raw reads it anyway)" wording. The same read with --raw reaches the board. A read of one good and one bad address reads nothing. `dump --raw` fails with the new --raw message. --json with set or check, and with run or write, gives the single nine-command message, while `notch-response --json` passes. apply keeps its "FILE: register … outside" prefix. -h prints exactly the generated help text.